When the program runs in German or Spanish, number fields still show their words for 0 (like "Off") in English. They should appear in the user's language. The value saved to the codeplug store must stay the English wording it always had, so files and comparisons do not change.

Right now NumberField keeps the NumberRule exactly as given. Its zeroText and spinLowText are English, so the field shows them untranslated. FieldBinder reads the field's text() straight into the store and writes v.text back through editor()->setText. The store and the display therefore share one string. If I only translated the rule, the store would start holding "Aus" where it expects "Off", and values coming back from the store would no longer match the field's words.

So I keep two copies of the rule. rule_ has its words passed through Language::shown, and english_ holds the rule as given. setRule refreshes both. storedText() maps the translated words back to English, and setStoredText() maps English words to the translated ones. Plain numbers pass through unchanged. FieldBinder's value and setValue have to switch to these two calls. The equality check in setValue must compare stored forms, or the field would be rewritten every time.

A test should walk the forms and dialogs in a non-English language and flag spin box text that is still English. It should also check that a round trip through the store keeps the English words.